Two things are missing. First, after 提取 writes a block into the day's file, there is no way to take it back. A block written by mistake has to be removed by hand. I want a 撤销上次提取 menu item that removes the last block this window wrote. It should be offered only on the same day, and only while the day's file still begins with that block. Second, when a settings choice cannot be saved, nothing is said, so the user believes the choice will last. The user should be told once.

Today `BackgroundExtraction::TakeNews` returns nothing. When a write succeeds, `Tell` sets `lineWritten` and shows the success message, and what was written is then forgotten. `Actions` owns the window and its menu, but it has nothing to offer an undo from. Settings writes behave in a similar way. `Errands::WriteSettings` posts a `std::function<void(SettingsFile&)>` to `settingsWrites_`, and each caller's lambda calls a `SettingsFile` writer and ignores the result. The only notice is the out-of-reach message in `WindowCreated`, and `WindowCreated` does not keep the answer it gets.

For the undo, `WriteExtraction` now records a `WrittenBlock` made of the day file, the day text and the block whenever the outcome succeeds. `BackgroundExtraction::TakeNews` and `Tell` pass that block up: they return it on success and `nullopt` otherwise. `Actions::KeepWritten` stores it in `lastBlock_` only when one came back. A failed write, or a large block still waiting for the yes/no answer, leaves the earlier block in place to undo. I could keep the block inside `BackgroundExtraction`, but the menu state and the undo command both live in `Actions`, so holding it there avoids a round trip. `MarkUndo` drops the block once its `day` differs from `services_.TodayText()` and then enables or disables `MenuItem::UndoExtraction`. I call it at window creation, when a menu opens, after a block is kept, and before and after an undo. Checking at `MenuOpening` covers the case where midnight passes while the window sits idle, with no timer needed.

The undo runs on the window's thread inside a `window_thread::WorkScope`. It is a single check-and-truncate of one file, and a background job for it would bring news-handling I don't need yet. I should still look at what that scope permits. The result has three outcomes. A failure may be tried again, so the block stays. A refusal, meaning the file no longer begins with the block, will not change on a retry, so the block is dropped just as it is after a success. `quillory::UndoExtraction` shares a name with the member, so I qualify the call to reach the free function.

For settings, the writer methods must return whether they kept the choice. That means `ToggleListingOption` takes a `bool (SettingsFile::*)(bool)`, and every lambda returns the writer's result. The posted work runs on another thread and reports nothing back, so I give it a shared `std::atomic<bool>`. The work raises the flag and calls `runner.Wake()`. `TakeBackgroundNews` then reads it through `TakeNotKept`, which uses `exchange(false)`. The flag is held by `shared_ptr` and captured by value, probably so that a write finishing late never touches an `Errands` that has already gone. I also need to check that `runner_` outlives the posted work.

`TellIfNotKept` warns at most once per run. It stays silent when `settingsOutOfReach_` was set at start, because that message already told the user the file is never written. I store that answer once, since the settings path never changes. The warning text comes from `NotKeptMessage`, which still needs to exist in the outcome messages.

Tests should pin down the following. The undo item is disabled at start and after a failed write, and enabled after a successful one. Opening a menu on a later day disables it. A failed undo keeps it enabled, while a refusal or a success disables it. A second write replaces the block that would be taken back. For settings, a failing writer produces exactly one warning across several failures and none when the file was out of reach at start. A writer that succeeds produces no warning.